In the navigation list, long names don't fit their rows. A heading row's name runs past the end of its text area. An ordinary row shows the name with its count in parentheses right after it, and when the name is long the count gets pushed out of sight. That count is what people scan for. Long names should end in an ellipsis to fit the row, and the count should always stay fully visible. The whole name is still available elsewhere.

Today `paint` in `NavigationItemDelegate` hands the raw text straight to `style->drawItemText`. For a heading it passes `name` into a rect of width `rect.width() - 30`. For a normal row it passes `name + "(count)"` into a rect that starts at `rect.x() + 75`. Nothing measures the text, so a long string just overflows or gets clipped at the right edge. For normal rows the part that disappears is the count, because it sits at the end.

I want to shorten the name and keep the count. To do that I measure the count string "(N)" with the painter's font metrics. I take its advance off the available width and call `elidedText` with `Qt::ElideRight` on the name alone, then add the count back on. I could elide the combined string, but that would clip the count first, which is the bug itself. The width left for the name can go negative in a very narrow row, so I clamp it with `qMax(0, ...)`. In that case the name probably shrinks to nothing and only the count is drawn. Headings have no count, so eliding the name to the text rect width is enough.

I'll put the composition in a separate `rowText` function that takes font metrics, name, count and width. That way it can be tested without a painter. The comment there relies on the row's tool tip and accessible name carrying the full name; I still need to check that in the model or view. A test should cover four cases. A short name comes through unchanged with "(N)" appended. A long name ends with the ellipsis, and the result still ends with the exact count. The measured width of the result stays within the given width. A zero or tiny width still returns the count.